The PACS download dialog resizes itself to fit its status line. When a download waits for its receiving port, the notice is several sentences long. When a download fails, the cause can name a long path with no spaces. In both cases the dialog widens, and on a 1366 × 768 screen it can run past the screen edge. The dialog should keep the size it opened at whatever the status says: long text wraps, and the full text is still available from the status line. The window-size test should cover this dialog and these two statuses.

Today the coordinator's waitingForPort signal goes straight into QLabel::setText on the status label. Every other status (search progress, the empty-server-list hint, the text setBusy passes) also calls setText directly. That label does not wrap and keeps the default size policy. Its size hint is therefore the full width of the text on one line, and the row layout takes that as a minimum width. A port-wait notice of several sentences, or a "Не удалось записать …" message with a deep path, pushes the dialog wider than its 860 × 580 opening size. It can also push it past the available area of a small screen.

Turning on word wrap alone does not fix the path case. A path like /папка-загрузки/папка-загрузки/… has no break opportunity, so a wrapping label still asks for the width of that one word. The label must stop asking for width: an Ignored horizontal policy does that, and word wrap then gives it a height for the width the dialog already has. Whatever an unbroken word loses at the right edge has to be readable somewhere, so the full text also goes into the tooltip. To keep text and tooltip together, every place that sets the status should go through one helper rather than setText, including the port-wait connection and the portWaitEnded lambda. Word wrap has to be set after the policy, because wrapping is what gives the label its height-for-width.

This test file's part is to pin the behaviour down. windowsOpenWithinTheScreen already opens each window from the study list, or from a viewer opened from it, on a "small" and a "large" screen. It then checks that the window either fits the available area or opens at its own size. I add "PACS download" with its 860 × 580 size to the data table, and a dynamic_cast predicate to find the opened PacsDownloadDialog. I also update the comment above the test, since the PACS dialog now has an extra promise.

After the existing geometry checks, the test should drive the dialog's status the way a real download does. It first emits the coordinator's waitingForPort with a long Russian notice about port 65535. It then emits finished(true, …, 3) with a cause naming a path of 30 "папка-загрузки" segments joined by slashes. After processing events for each, it checks three things: the frame geometry stays inside the available geometry of the screen the dialog is on, the size equals the size recorded right after opening, and the status label's tooltip ends with the text just given. For the path the tooltip should end with the path; for the notice it should end with "исследование.". Checking the tailing part of the tooltip proves the whole text is there, including the part the label cannot show.

To emit on the coordinator and read the label, the test needs access to both. The dialog probably has to expose coordinator() and statusLabel() accessors; that still needs a look. The test also needs the PacsOpenCoordinator header included so the signals can be emitted from outside. I should check that the finished path in the dialog, onCoordinatorFinished, ends up going through the new helper too. Otherwise the tooltip check on the second step would fail even though the width stays put.

Running both steps against both screen sizes covers the case that matters most: the 1366 × 768 screen, where any widening is most likely to cross the edge.